Remote doses and runs sent over MQTT go to the pump as a chain of single commands, apart from the program runner. A prime is a plain command that nothing stops or follows. So a remote run gets no cause or final delivered volume when it ends. What reaches the pump carries no trace of which client asked. Requests the bridge turns down leave no record. A dose, run or prime should run like a program file, with one clear start-or-why answer and its end on the program topic. Everything should go out under the client's origin, refusals should be journaled, and journal entries should be published.

Today `message` hands a JSON dose or run to the remote lane as a `Waiting` entry that holds the remaining steps in `rest`. The step count and label live in `step`, `stepCount` and `what`. Each accepted answer sends the next step through `nextStep`. A Stop from anyone marks the entries that still have steps as `stopped`. Broker loss or withdrawn control also halts the chain, and the error text names the step reached. Prime is just `pump.command(Id::Prime)` in the same lane, so it is neither followed nor ended by anything. This duplicates what the `ProgramRunner` already does for program files. It also means a remote run never reports a cause or a final count, and nothing knows who asked.

I'll route both cases through the runner in a new `startRun`. Steps become `r.program`, and a prime becomes a one-step program built from `ProgramStep::prime()`, running until a Stop. That lets the whole step machinery go: `nextStep`, `rest`, `stopped`, and the per-step wording in `answerWaiting` and `refusal`. `refused` shrinks to a bool, and the NAK text becomes plain "the pump refused it". The runner already ends a run on a Stop, so the bridge no longer tracks stops itself.

The answer to a run has to wait, so I keep one `pendingRun`, holding the run id, key, value, correlation and reply topic. A second run is probably refused by `runner.start` while one is active, but that is worth checking. Success comes in `answered`: an accepted Start or Prime while the runner is active with the pending run id publishes "started" with `run_id` and emits `stateDue`. Failure comes from `programEnded` for that run id. It also covers the case where the run is already over when `start` returns, meaning the start could not be sent. The failure result carries `cause`, `volume_ml` rounded to thousandths, and the error flags. If the runner named no flags and the cause is PumpError or Refused, I take the core's last sampled errors. I must never publish [] for a list nobody read.

For origin, `originOf` builds a `RequestOrigin` tagged as the bridge, with the bridge id and the correlation. A `PumpCore::OriginScope` at the top of `message` covers everything submitted from there, including Stop and read-backs. `runner.start` and `runner.stop` now take the origin explicitly. That touches the runner's signature and its other callers, the SiLA pump and the CLI run commands, which need the same treatment. Every refusal in `message` and in `programRequest` goes through a new `refuse`. When the core has a journal, `refuse` appends a Refused entry with topic, key, value, reason and request id, then publishes the failed result as before.

`Journal::written` fires on the journal's own thread, so I connect it queued. `publishJournal` drops entries for other pumps and does nothing while not publishing. The bridge names need a journal topic, and the header needs the optional `PendingRun`, the slimmer `Waiting`, and the class comment rewritten.

Tests should pin down several things:
- A dose answers "started" with the run id only after the pump accepts the Start.
- A Stop mid-run yields a failed result with a cause and the delivered volume.
- A NAKed start reports the NAK text and the flags, and never an empty unread list.
- A prime is stoppable and answered the same way.
- Refusals such as "the bridge is leaving" or "busy" land in the journal with the correlation as request.
- Journal entries for another pump are not published.